The marld ingestion benchmarks keep their own copies of things the test kit already provides. They build datagrams themselves and start marld as a child process their own way. They also read the kernel's UDP statistics and parse marld's counters with their own code. The per-update cost benchmark flips a bit at a fixed byte offset to alternate set and clear, which silently breaks if the wire format moves. The receive-buffer size is written in two places. I want these benchmarks to use the shared test support, so they follow the real encoding and marld's real output. When a run fails, they should say why.

Today `KnownPoints` encodes one update of `pointName(0)` with the value set. On each call it rewrites the trailing seven digits to pick a random known point, then XORs byte 40 to alternate the value. That offset is a guess about where the value sits in the encoding, and nothing checks it. The ingestion path does the same kind of thing in several places. It uses its own `MarldChild` and checks `listening()`. It reads `readUdpStats` before and after the run, and it gets updates, queries and dropped from `parseCounters` on marld's output. The port comes from `ntohs` on a `LibrarySocket` that every caller threads through. The 4 MiB receive buffer appears once as "4194304" in marld's arguments and again as `4194304L` in `pacingWindow`.

The fix is to lean on the test kit for all of this. For `KnownPoints` I keep two prebuilt datagrams: one encoded with the value false and one with true, both from `marltest::datagramBytes` of a `marl::UpdateDatagram`. I alternate between them with a counter. The digit rewrite stays, because the name ends a plain update. I state that in the comment so the assumption is visible. Because of the pre-increment, the first call uses the "true" datagram. All points start false, so the first update is a real change from the start. Keeping a single datagram and finding the value byte by encoding twice and diffing would also work. But two whole encodings are simpler and do not depend on the layout at all.

For ingestion I start marld through `marltest::MarldProcess`. A port of 0 means it did not start, and I report its stderr in that case. Kernel drops come from `marltest::udpCounter("RcvbufErrors")`, read before the flood and again after the closing query. Counters come from `marltest::marldCounter` on stdout. The run now also fails on a non-zero exit status, and the message carries the status and stderr instead of a fixed phrase. One edge case: if the dropped counter is missing, comparing the empty optional with 0 counts as a failure. That is right, because "no drops" must not be assumed.

The receive buffer becomes one named constant. It feeds both `--rcvbuf` and the pacing window, so the two cannot drift apart.

`ingest` and `compareIngestion` stop taking and checking a `LibrarySocket`. The port comes from `librarySocket().port()`. The shared header says main checks the library socket before any benchmark runs, so the per-benchmark skip goes away. Registration repeats the same `RegisterBenchmark(...)->Iterations(scaledRounds(n))->UseManualTime()` chain four times. I move that chain into a small helper in the shared header and call it from each registration. The client and codec benchmarks change alongside to use the same kit, and the old `benchmarks.h` include gives way to `child_process.h` and `test_support.h`. I still need to confirm that nothing else includes the removed helpers.

A test should confirm that both `KnownPoints` datagrams are accepted for arbitrary indices, so that `updateOne` never returns false. It should also confirm that an ingestion run with a few known points comes back `ok`. That means the counted queries equal the paced queries plus one, and the timed updates received do not exceed the updates sent. Finally, marld started with a bad argument should yield a clear failure message rather than a crash.